When a file operation fails, the error box gives only the numbered message and "処理を中止します。". It never says which file failed, so a teacher or pupil can't tell which data file on which disk is the problem. The box should also name the file involved, keeping the numbered message and the abort line exactly as they read today.

The record list tests compare the whole dialog text against the bare message. In the per-error case loop the expected value is `std::vector<std::string>{c.message}`, and in the paging test it is the literal "エラー 68: デバイスが準備されていません.\n処理を中止します。". Once the box also carries the file name, these exact comparisons fail even when the message lines are right. Writing the file name into every expected string would repeat each path in many cases and tie the tests to how the name is placed in the box.

Instead I'll add a small shared test helper, `testing::ErrorLines`, in support/error_lines.h. It probably keeps only the numbered message and the abort line, so the existing expectations stay as they are. For the record list I first assert `dialogs.shown.size()` is 1 and then compare the helper's output on that single box with the message. That still rejects extra or missing dialogs without reading past the end of the vector. The abort screen, `hasLeft`, and the result-file checks stay the same. Other suites, such as progress chart and settings, need the same treatment. Where a test knows which file fails, it should also check that the box contains the file's name, like "Kiroku50.dat", "Tolvan.Dat" or "Order5.dat", so the new detail is actually pinned down.